Tracks can only be ripped to MP3 or Ogg Vorbis, and both are lossy. Users who want an exact copy of the disc have no way to get one. Ripping should also offer lossless FLAC and WAV output. Lossless files should be able to carry the album artist and a front-cover picture as well as the usual tags.

Today this header's RipFormat holds only MP3 and Ogg. The file comment describes two encoders, each loaded from the control's folder for the track and unloaded when its file is closed. TagRecord carries title, artist, album, comment, genre, track number and year, with nothing for an album artist or a picture. I am adding Flac and Wav after the existing values, at 2 and 3. I leave MP3 = 0 and Ogg = 1 as they are, because the format probably travels as an integer through the rip request, and renumbering would break that. The UI-side enum gains Flac and Wav in the same order, so the two enums stay aligned by position.

TagRecord gains albumArtist and coverPath as plain strings. Keeping the cover as a path means the stream reads the picture itself. The FLAC stream's ReadCover accepts only JPEG or PNG by signature and refuses files that are unreadable or too large. These fields apply to lossless rips only, and the comment says so. The lossy paths probably ignore them; I should check that.

The FLAC stream uses libFLAC directly, with no dynamic loading. A WAV stream still has to be written. The request handling must map 2 and 3 to the new streams.

Tests should cover:
- the enum values match across both sides;
- a FLAC file decodes back to the input samples;
- a cover that is not an image, or is too large, is dropped without failing the rip.